Benchmark helpers such as FillPlayList and EmptyEditorList reach the play list through the process-wide SharedMusicVariables() and ResetMusicVariables() globals. Player code is moving to take the play list as an explicit parameter, so tests and benchmarks need one agreed play list to use and reset.

Right now FillPlayList calls SharedMusicVariables().replaceAll with the generated paths and names. EmptyEditorList calls ResetMusicVariables(), sets the last index to -1 on the shared variables, and then calls RefillEditorList. Elsewhere, functions like GlobalMethods::GetSelectedIndex, SetProcessingVisibility, Configuration::LoadConfiguration/SaveConfiguration and WriteListFile are starting to take the play list as a first argument. The test code therefore needs one object it can pass in, and it has to be the same object these helpers fill. If the helpers kept writing to the global while callers passed something else, benchmarks would measure an empty list. So here I switch both helpers to test::PlayList() and replace the free reset with its resetAll().

It's probably best to do this in the same step as the other benches and tests that use FillPlayList, such as the configuration bench and the playlist bench. Otherwise filling and reading would use different lists. frmChoose::RefillEditorList still takes no list, so it probably reads the shared variables. I still need to check that test::PlayList() is the same object it sees, or the editor-list benchmark would refill from stale state. For checks, the playlists bench reports dblLastIndex()+1 as the song count, which should match kSongs. The SongListBox test should see GetSelectedIndex on an empty selection still read as 0.